Grids, ticks and graph-frame labels are walked along their whole range. A long range or a tiny step either takes very long to draw or, past a fixed step cap, is not drawn at all, even though only a small part ever lands on the page. Drawing should cost about what the visible page shows, so large grids draw correctly and quickly.

The grid code in gd_object refuses any axis with more than kMaxSteps whole steps. It cannot tell which steps the page shows, because the base class knows nothing about the device's pixels. I want a hook on the base that reports the rectangle of data coordinates that can be visible. It returns nullopt by default, meaning "everything", and the step walker clamps its span to that rectangle. In logp_object I derive it by inverting the px and row mappings. Column c maps to x = c / scale_x. Row r maps to y = y_min + (body_origin_y − page_index·page_height_px − r) / scale_y. I apply these to body_clip's box, widened by the pen width (at least 1) plus two pixels, so a line just outside the edge still draws its width.

Edge cases: a zero or non-finite scale gives nullopt. An empty box gives an inverted window, so no point lies within it. Negative scales flip the corners, so I take min and max. Tests should check a page far into a huge grid draws only its own lines, and an empty clip draws none.